The clip editor's preview buttons always play the draft on the pad's own voice. During a show that means the audience hears it. When a monitor output is chosen, the previews should play there instead, with the draft's trim, fades and gain, and nothing on the board. Without a monitor, previews behave as they do today.

Today preview() stops the pad's ClipPlayer, gives it the draft preparation and plays it on the board engine. followPreview() polls m_engine for the voice's position, and stopPreview() stops that player. The cue player can already play a file on the monitor engine for a pad, but it takes no in/out window, fades or gain. So the monitor path has to carry a ClipPreparation, and the gain conversion moves into ClipPreparation::gainFactor() so both players use it. In the editor, when the cue is available, I call cue() with the draft and set a flag so that following and stopping go to the monitor engine. I don't touch the pad's voice at all. That flag goes in the header next to m_previewing.

Edge cases: the monitor can disappear in the middle of a preview. followPreview must stop when the cue engine is gone or is no longer cueing the pad. Positions still count from the in point. A test should check that with a monitor the board voice stays silent, the first monitored frames are the clip at the in point and faded in, stop ends the cue, and rejecting the dialog leaves the stored trim untouched.